Tests that mark an engine such as Ollama or LM Studio reachable must reset it by hand, or later tests see a stray engine. Each test should get its own engine state, so reachability set in one test can never leak into another.

Today several tests call setReachability to make "ollama", "lmstudio" or a saved engine reachable, and add a qScopeGuard that sets it back to unreachable on exit. That only matters if the EngineControl outlives the test. The chooser test's comment still calls it the "shared engine control". Once each test, or each ChooserFixture, owns its own control, which I still need to confirm for the control() helper and the manager test's local control, the guards just repeat what destruction already does. They also invite mistakes: the manager test sets "buero" reachable but its guard resets added.id.

So I remove the guards and the now-unused QScopeGuard includes, rather than keep the guards as a safety net that hides whether isolation really holds. I also reword the comment to "handed engine control". A test should pin the isolation: a test that marks Ollama reachable is followed by one that expects no engine found, with engineChoice() empty, and nothing is reset in between.